Nothing in the end-to-end tests covers an older report file that the running user may read but may not write. When the report file opens for reading only and the program cannot make it writable, the run should fail the same way it does for other unwritable report files. That means it aborts after the banner and prompt, puts the standard unwritable-report message on standard error, and leaves every byte of the older report in place. A regression here could quietly destroy a user's earlier report, so this case needs a test.

The Header tests already cover several ways the report file goes wrong. One is a dangling link, which must not be followed into a new directory and must end in SIGABRT. None of them covers a report file that opens for reading but not for writing. The hard part is making that happen: root may write anything, so permission bits alone do nothing when the test runs as root. I plan to run the program as another user through the harness's as_user, using uid 65534. The test needs root to switch users, so when geteuid() is not 0 it skips with a message rather than failing. That explains the new include of unistd.h.

There is a second obstacle. The build tree may sit in a private directory the other user cannot reach, so the binary might not even start. I copy it into a fresh temp_dir with mode 0755, give the copy 0755 too, and point run.binary at it. For the setup, I seed the report with long_old_report() through report_file_holding. I then set the run directory to 0755, so the user may enter it but not change it, and the file to 0644, root's and readable by all. With the directory closed to writes, the program cannot replace the file by creating a new one.

The test should pin down four things. The run ends by SIGABRT. Standard output is exactly banner_and_prompt(), because the failure comes as the banner's first line reaches the file. Standard error equals kUnwritableReportFileReport. The report file is still regular and holds exactly the older text. I chose a long older report so that any truncation or partial overwrite would show up. I still need to confirm that as_user also covers the temp directory's parent permissions.